The receiver's GPU steps report back through a mix of int codes (1, 0, -1, sometimes 2), bool returns, a std::string& error filled on failure, and out-parameters for the adapter and keyed-mutex flag. Every caller has to remember which code means what, and the failure text that should reach JavaScript can get lost along the way. I want the Direct3D 11 implementation of the GPU interface to return one typed result per step: a value on success, or an error carrying the failure text. The Direct3D behaviour itself should not change.

The Direct3D 11 class implements the GpuOps interface with a convention I can only read from comments. open_relay_source returns 1 or 0. relay_copy returns 1 for done, 0 for not yet and -1 for failed. release_readback passes on query_gpu_completion's answer, which can be 2, except that a 2 without force becomes -1. prepare_relay_source and resource_dimensions return bool and fill the adapter string and a keyed_mutex pointer through out-parameters. The interface and the fake are moving to vk::Result, with a SourceTexture struct holding the adapter and keyed-mutex flag, so this class has to follow. wait_relay now returns a result as well, since the fake calls it with VK_TRY and no error string.

I could rewrite every Direct3D helper in result form, but they are long, they chain through try_keyed_mutex, acquire_producer_keyed_mutex, query_gpu_completion and hresult_error, and they all use int or bool codes with text. Rewriting them would risk changing behaviour in code that works. So I keep the step bodies as private helpers in their old form: copy_step holds the relay_copy body, stage_source holds prepare_relay_source and fills a SourceTexture's fields where the old out-parameters were written, and upload_step holds map_relay_readback. The public overrides become thin adapters. A static step_result maps a negative answer to vk::error, and otherwise to answer == 1. A static hresult_failure builds the hresult_error text straight into an error for open_relay_source. Moving the private label up covers these helpers along with the existing ones.

Those helpers still call wait_relay in the middle of their text convention. So I add a small free relay_going that calls the new wait_relay, copies its error into the string and returns a bool. open_relay_display and the step helpers use it. open_relay_source can use VK_TRY directly once it is on results.

Edge cases in the mapping need care. A null readback in release_readback used to give 1 and now gives true. A done of 2 without force stays an error. A done of 2 with force used to return 2 and now reads as true, the same meaning as before, since the source is reset in both cases. A negative done stays an error. In the no-force case I am relying on query_gpu_completion having written the error text for its 2 answer, which it probably does, since the old -1 carried the same string. copy_step's early return of try_keyed_mutex's 0 or -1 still maps to not yet or failure. One loss is real: the old prepare_relay_source and resource_dimensions could hand back an adapter even on failure, and a failed result now carries only the text. The worker's use of the adapter after a failure needs a look.

Beyond this file, the namespace-level resource_dimensions helper must now take five arguments and return vk::Result<SourceTexture>, because the override forwards to it directly. The worker's call sites also need to move from int codes to results. The remaining overrides, release_readback and map_relay_readback, must match the updated interface and the fake.

Tests mostly run against the fake, so they should fix the mapping at the interface. relay_copy should give false while the texture is busy, true when done, and an error with the scripted text on failure. open_relay_source should surface a wait_relay stop or deadline as an error. prepare_relay_source and resource_dimensions should return the adapter, falling back to the fake's default when none is scripted, and the keyed flag. release_readback's force and non-force answers should come out as the bools and errors described above. On Windows, a build check confirms that the overrides compile against the interface.